When a large gzip input is expanded, one thread both inflates the data and writes it out, so the two never overlap. This holds even when other processors sit idle. A single big file, or a folder run with fewer busy workers than processors, leaves time on the table. We want writing to proceed alongside inflating when a processor is free and the output is large enough to pay for it. Small outputs should see no extra cost, and error reporting should behave as it does now.

Today expand_gzip gathers inflated bytes into a single output block. Once the block is full, or a member ends, or a fault comes, it calls sink.write on the same thread and only then goes back to inflating. The inflater therefore stalls on every write. In the folder tool several workers run at once, but each one is serialised this way, and any processors beyond the busy workers go unused.

My plan is to let an expansion move its sink onto a thread of its own, drawing on a budget of spare threads shared across the run. I want a counter rather than a fixed pool. Each folder worker takes one unit unconditionally while it runs, so a writer starts only where a processor would otherwise idle. The single-file command starts with the available processors minus one.

The handoff happens only after a byte threshold has been written. The caller passes this threshold; the extraction side uses 1 MiB. A small output never pays for a thread. When no budget is given, nothing changes.

Once handed off, the output block has to rotate through several areas, so the inflater can fill one while the writer drains another. Ordering is the delicate part. Calls must arrive in order, one at a time, and all of them must finish before expand_gzip returns. Because the writer runs behind the inflater, a refused write has to be reported as write_error ahead of any later inflate fault, since the refusal came earlier in the data. The taken thread must also be given back when the writer fails to start and when the expansion finishes.

Tests should cover three things. A large expansion with a spare thread should produce output identical to the single-threaded path. A sink that refuses mid-stream on damaged data should yield write_error rather than bad_data. With a zero budget, or a tiny output, no thread should be used.